The purchase and sales pages each build their own "全部记录" record-range menu in their constructors, with the same six ranges, the same rule that the check mark only marks the stored default range, and the same default-range item. The two copies differ only in labels, object names and the settings key, and the rule is wired differently in each, so they can drift apart. The purchase/sales distinction is also passed around three ways: a bool, a repayment mode and a list-query side. I want one shared menu behaving identically on both pages, and one way to name the side.

Today the purchase page constructor creates POPCGJL, a QMenu with an exclusive QActionGroup, and adds six checkable actions for 全部记录 through 去年记录. Each action is connected to showRange(i). A second loop then connects every action again, so that after the range is shown the check mark goes back to the stored default, read from the Sys/CGJHJL setting through RecordRange::sanitize. After a separator comes the item that calls chooseDefaultRange, and that method runs runDefaultRangeDialog(this, true), reads CGJHJL again, checks the stored item and shows it. preparePurchasePage repeats the same read, check and show. The sales page does the same with POPXSJL and XSCHJL, but it restores the check mark inside the single lambda that also shows the range. So there are two copies of one behaviour, written slightly differently, and the settings read appears three times on each page.

The cause is simply that nothing owns this menu. I will make it a QMenu subclass that takes the side, builds the six ranges and the default-range item, keeps its own list of range actions, and knows which settings key belongs to its side. The pages only need four things from it: a signal carrying the range index to show, a way to put the check mark on the stored range, a way to ask for the stored range, and a way to run the default-range dialog. chooseDefaultRange on the page becomes a single forwarding call. The menu runs the dialog and, after OK, moves the check mark and emits the new default through the same signal, so the page's showRange handles both paths. I could have written a free helper that fills a page-owned QMenu. But then the action list and the restore-the-check-mark rule would still sit in each page, and that rule is the part that has already drifted.

The menu needs to know which side it belongs to, and the code already encodes that in three ways. MovementListQuery::Side is used for the list request, the query panel and the layout file. Repayment::Mode::Supplier is used by the repayment dialog, and a bare true is passed to showDebtStatistics and runDefaultRangeDialog. I will introduce one shared Side with Purchases and Sales and move all of these to it. The repayment dialog's helpText, debtPrefix, Repayment::info and partner queries switch over as well, and Repayment::ModeInfo becomes SideInfo. Probably every other caller of these APIs, and MovementListQuery's own definition, still needs a look, because anything not converted will fail to compile, and that is useful here.

The page headers change too. The purchase header drops QActionGroup and replaces POPCGJL and m_rangeItems with a pointer to the new menu type, which is only forward-declared there. That means rangeMenu() can no longer be inline: returning a forward-declared subclass as QMenu* needs the full type, so its body moves to the .cpp. The QActionGroup and DefaultRangeDialog includes leave both page sources, and the menu's own source takes over the dialog call.

There are a few edge cases to keep. The stored value must still go through RecordRange::sanitize, so that an out-of-range setting cannot index past the six items. The seventh item must never take the check mark. The per-page menu labels and object names currently differ, for example the purchase items use the "cg" names and the default-range text names the page, so the menu should keep them per side and not collapse them into one set. Since the dialog now runs with the menu as its context and not the page, I should check that it still opens over the page.

A test should pin the following down for both sides. Triggering any range emits that index while the check mark stays on the stored default. markStoredRange checks the item matching CGJHJL or XSCHJL, and a garbage value falls back through sanitize. Accepting the dialog moves the check mark and emits the new range once, and cancelling it changes nothing.